The skin's length is read from its header by the same big-endian sum in three places: the file check, the header reader and the region extractor. Each carries its own byte-order helper. One shared definition is wanted, so the three readings cannot drift apart.

Right now `RegionFault` computes the skin's length as `BigEndian32(region + 4) + 16`, using a file-local `BigEndian32`. The header reader in another file does the same with its own copy of `BigEndian32`. `SkinFileFault` repeats the expression too. Any change to how the header's length is interpreted would have to be made three times. A slip in one place would make the extractor, the header display and the file check disagree about the same bytes. I am putting the rule in one function, `SkinLengthInHeader`, declared next to `SkinFileFault` and defined in the same file. That file probably already has `BigEndian32`. Both local copies of `BigEndian32` then go. A common byte-order helper alone would still leave the "+ 16" scattered, so I am not doing that.

The function needs the first 8 bytes. `RegionFault` already returns `pastTheEnd()` when `available < 8`, and the header reader guards with `available >= 8`, so those two callers stay in bounds. The result is an `int64_t`, so the full 32-bit count plus 16 cannot overflow. A test should fix the value for a known header, including a count near the 32-bit maximum. It should also check that region extraction and the file check report the same length for the same skin.